When a batch recovery runs, each file's output name is picked by checking the folder before the copy starts. If something takes that name while the copy is still running, the recovered file is lost: the run reports that the destination already exists, even though another free name was available. A link that points at nothing also counts as a taken name. Each recovered file should instead get the first name that is still free once its copy is complete. Anything already holding a name, including the source image itself, must never be overwritten.

Right now `recover_all_scanned` calls `core::choose_output_name` on the open folder, builds `canonical_folder / name`, and refuses the run if that equals the canonicalised image path. Only then does it copy through `core::recover_candidate` with that fixed name. Choosing and using the name are separate steps. A name that is free when looked up can be taken by the time the finished copy is published. `recover_candidate` then fails with `destination_already_exists`, and the candidate is lost even though a later name in the sequence would have worked. The separate `canonical_path(cmd.image)` comparison exists only because the name was settled ahead of time.

I'd rather have core do both steps at once. It copies to an unnamed file, then walks the naming rule and tries to publish under each name in turn. A name that is already taken is skipped. Any other I/O error stops the walk. If every name is taken, the result is an empty optional and nothing is left behind. Publishing never replaces an existing entry, so the image keeps its name and is simply skipped. That makes the canonical-image check and its early error unnecessary, so I'm dropping both. Its return is no longer `Result<std::uint64_t, ...>`, so I'll change `interruptible` to take its return type from the callable; the `err(cancelled())` path then has to convert into that type. The caller needs three branches: an empty optional gives "cannot create a non-overwriting output file name"; a value fills `item.output` from the returned name and `item.bytes_written`; an error goes through the existing cancelled and failure handling. The single-file path with the Korean message should move to the same core call, and it should verify the file under the returned name.

Tests should cover these cases: nothing in the way; a name taken before the copy; names taken during the copy; a dangling symlink on the first name. In every case the copy should land on the first free name, and whatever held the earlier names should stay unchanged.